The demo's sprite-set check decides whether a set of a group file is present by parsing the file's block table, data block and picture in its own private code. The game's loader reads the same files separately, and each edition compiles its own loader. The two can drift, so the check could pass a set the loader would reject, or reject one it would accept. The check should judge a set exactly as the loader of the edition being checked reads it. Its fault messages about the block table, the data block and the picture should stay as they are.

Today `GroupFileFault` walks the group file itself. It reads the two header counts at bytes 2 and 3 and uses their sum as the block count. It then checks that the table of 4-byte lengths fits and that `index` is below the count. Next it finds the start of block `index` and requires that block's first word, rounded up to a whole word, to fit in the file. Last it requires `table + all + kPictureBytes * (index + 1)` to fit, where `kPictureBytes` is its own 128×48×2. None of this comes from the loader. `PlaceGroupSprites` has its own inline copy of the header arithmetic, so the check is only a second guess at what the loader does. It also ignores the edition, although the loader is built once per edition.

I want one description of the layout that both sides use. I'll lift the arithmetic out of `PlaceGroupSprites` into `GroupSetPlace` next to it. For set `k`, it returns the block's offset, its word-rounded length and the picture's offset, or a short name for the part that falls outside the file: "the block table", "the data block" or "the picture". It also takes a `room` bound, so the loader can reject a block too big for its buffer. `PlaceGroupSprites` should then call it rather than repeat the header arithmetic, and that rewrite still needs a careful look.

Each edition's side of the demo check then gets `DemoGroupSetOutside`, declared in the `us` and `jp` namespaces. It calls `GroupSetPlace` with a room of `~u64{0}`, because a data file has no buffer limit to judge against. `GroupFileFault` gains the edition, calls `jp::` for edition 2 and `us::` otherwise, and maps each part name back to the message it already produced. The early checks for a missing file and for no buffer stay as they are. `Le32` and `kPictureBytes` go away. Comparing strings is a little loose, but these are three fixed names shared through one header comment. A shared enum would pull loader types into the check for no real gain.

Edge cases: a file shorter than 4 bytes, a table that runs past the end, and an `index` at or beyond the block count should all report the block table. A block whose length word itself is past the end, or whose rounded length overruns the file, should report the data block. The picture test should keep its old meaning: the picture of set `index` must fit entirely after all the blocks. Tests should build small synthetic files that hit each of the three faults, plus one that passes, for both editions. They should confirm the message text is unchanged and that the caller in `CheckDemoSpriteSets` passes the edition through.